Dropping a field or other text onto the report designer canvas only works through a real drag-and-drop event. That makes it impossible to add a text object at a given band position any other way, and hard to test. The same placement behaviour should be reachable by the canvas's callers, with a clear answer to whether anything was placed.

Today `DesignCanvas::dropEvent` does all the work inline. It finds the band under `e->position()` and bails out if there is none or if the mime data has no text. Otherwise it builds a Text `ReportObject` at the snapped band-relative point with a 30×6 rect and appends it to the band. It then accepts the action, calls `templateChanged()`, selects the new object and emits `modified()`. None of this can be reached without constructing a `QDropEvent`, which is awkward for tests and for any caller that wants to place a field directly.

I'll move the body into a public `dropText(text, pos)` that returns false when no band is under `pos` and true after placing. `dropEvent` then only checks `hasText()` and accepts the proposed action when `dropText` succeeds, so the event behaviour stays as it is. Calling `dropText` from `dropEvent` avoids duplicating the logic. The header needs the declaration. A test should pin down several things: a point outside every band returns false and adds nothing; a point left of or above the band area clamps to 0; and a successful drop appends one object, selects it and emits `modified`.